The trading desk treats a symbol's last price in the ticker map as current even after its stream has ended. That happens when the symbol leaves the watch list, or when the connection drops and the new connection has not yet sent that symbol's ticker. The order panel then fills in that old price, and a market order, paper or real, can execute at it. A price should count only while the open connection is streaming it. Until the symbol's own ticker arrives on the current connection, the price field stays empty and no market order is placed.

Today the ticker map keeps every symbol's last price and change indefinitely. The desk and the order code read it as if it were live. After a watch-list restart drops a stream, or after a lost connection, ETHUSDT's 3012.50 from before still sits in the map. The order panel pre-fills it, and a market order can be priced from it. The overall stream state does not help: it turns Live as soon as any symbol's ticker comes in, while others may still be stale. The real gap is that a price carries no record of which connection delivered it.

I considered clearing the map on every reconnect, but the map keeps prices on purpose. Instead I give the client a connection counter and stamp each ticker with it when it arrives. Every new connection bumps the counter. After an orderly restart, tickers that were current and are still subscribed (matched on the lower-cased symbol plus "@ticker") carry over to the new counter value. After a failure, nothing carries over, and each symbol waits for its own first ticker. A price then counts as live only if its stamp matches the current counter, and market orders, the price pre-fill and the chart's last price should all read through that check. Probably the paper-client tests that relied on the chart's last price or candles as a market price need to move to ticker prices.

This test file needs two adjustments. The `market()` helper writes tickers straight into the map, so it has to stamp them with the current connection too. Otherwise every price the helper sets would look stale and existing tests would break. `<cmath>` is needed for NAN in the direct `create_order` call.

The new desk test should pin the lost-connection case. Two symbols get prices, then a new connection starts with nothing carried over. BTCUSDT's first ticker alone fills 95700.00. Switching to ETHUSDT leaves the field empty and OPEN ORDER disabled, with a tooltip saying there is no price for ETHUSDT yet. Typing "0" for a market order keeps the same refusal, a click places nothing, and a direct market `create_order` fails. Once ETHUSDT's own ticker arrives, 3020.25 fills in.